The test feed's /tables option can only send damaged or altered tables. There is no way to ask for a stream with no tables at all, only null packets. The bench needs that as a baseline to compare the other variants against, so it should be selectable.

The comment above the option parser lists nonit, no43, relay=<key>, badcrc and split, joined by '|'. Any other word makes the parse return false, so a bare stream cannot be requested today. "nonit" is not a substitute: it only drops the NIT, and probably other tables still go out. A comparison needs packets that carry nothing, so I am adding a separate word, none, that means null packets only. I am documenting it in the same comment, naming it as the stream the bench compares with. I still need to check how none combined with other words should behave, because they would have no tables to act on. It must not be silently rejected as "other option".

Because the bench receives this over RTP, I am also testing RtpPayload beside the table tests. The test pins down that the CSRCs, the header extension and the trailing padding are all skipped, giving offset 24 and length 5. It also checks refusal in two cases: a buffer cut inside the extension, at 20 bytes, and one shorter than the fixed header, at 11 bytes.